Message boxes are called with bare magic numbers for style and icon (16, 32518), and every dialog is preceded by a manual BringToFront call. The dialog interface should take named styles and icons, and callers should stop carrying the front-raising boilerplate, so the code reads clearly and stays uniform.

In IsEndOfMonthLock, the end-of-month notice is shown with ConsoleMessageBox using style 16 and icon 32518, after an explicit shell.console.BringToFront(). ShowPlayLimitMessage also calls BringToFront before ShowMessageScreen. The dialogs header is moving to a MessageBoxStyle struct and a MessageIcon enum, so the integer form will no longer compile. Style 16 was OK with a stop sign, and that maps to kStopBox. Icon 32518 matches MessageIcon::kShield. A terminal draws nothing for a shield, and the style's stop badge takes precedence over the icon anyway. The return value here is ignored, so the new MessageAnswer type changes nothing for this caller.

I am dropping the BringToFront calls to match the other callers being updated. I assume the dialog and message-screen routines now raise the console themselves, but I still need to check ShowMessageScreen and ConsoleMessageBox for that. A test should confirm the notice still shows a stop badge and an OK button, and that the function still returns 1.